Two runs by the same user on a FAT or exFAT drive, such as a memory stick, do not take turns properly. If one run takes a while, the next gives up after about three seconds with the temporary-file message, as if the first run belonged to another user. These file systems keep no owners, so "whose run is this" has no real answer there. On them, every run file should count as the runner's own, so the later run waits as long as needed. NTFS, ReFS and network shares should behave as they do now.

Today `owned_by_runner` gets the owner of the open run file, compares it with the SID of the token's user, and returns false whenever it cannot tell. A false answer makes the waiting side give up after about three seconds. That is right for another user's run. On FAT or exFAT, though, there is no stored owner, so the answer is probably some synthesized SID or a failure, and either one leads to the bounded wait. The fix belongs at the start of `owned_by_runner`: first ask the volume for its attributes through `nt_calls().query_volume` with `VOLUME_ATTRIBUTE`. If the volume does not report `FILE_PERSISTENT_ACLS`, the function returns true.

One alternative the code suggests is to treat an unreadable owner as the runner's. I reject that because "an owner that cannot be read" is a case that must stay bounded on NTFS. Another is to match on file system names, but the attribute bit is the direct statement that owners are kept. I accept `STATUS_BUFFER_OVERFLOW` as well as success, because the attributes arrive even when the trailing name is cut short. If the query fails outright, I fall through to the existing owner check rather than guess.

The fake volume handler needs to report the bit. Tying it to `fake->system.streams` gives the right answer for NTFS, ReFS and shares, which have streams, and leaves FAT without it. The bounded-wait test gets a `Volume` per case, assigned to `state_.system`. The existing cases run on NTFS, and their expectations stay unchanged. A share case with another user's SID must stay bounded, which shows the exception does not leak onto SMB. A FAT case with that same foreign SID must wait indefinitely, since on FAT the owner says nothing.